The program's main window appears only after the audio device is opened, the chosen output device is switched to and the instrument samples are loaded. This delays the first frame at start-up. The window should appear first and the sounds be made ready right after it, without any note going missing. Tests that start up without a toolkit should still get their sounds at once.

Today main calls audio::Initialise before StartUp. Step 11 of StartUp then switches to the AudioOutDevice from the ini, and LoadResources ends by loading the AudioInstrument samples. All of this comes before MDI::FormLoad and the first paint, so the window waits on audio work. I want the sound part pulled out of LoadResources into its own LoadSounds. It is guarded so it runs once, and it initialises audio when SoundsLater is set, switches the device and loads the instrument, in that order. It also traces how long start-up took to reach it. LoadResources calls it directly unless App().SoundsLater is set. main sets that flag in place of calling Initialise, so headless tests keep the old immediate behaviour.

In the deferred case, the trigger is the event handler. Any event except a canvas paint, a window resize, or a timer tick before the first frame has been flipped loads the sounds before it is handled. That way a key or click that could ask for a note always finds them ready. PaintCanvas has to set FirstFrameShown. A test should check that LoadSounds runs only once, that the device switch follows Initialise, and that an input event arriving before any timer tick still loads the sounds.